The report runner takes its cancel handle as a const pointer, yet it writes the session's connection id into that handle so the query can later be killed. The signature should state honestly that the handle is written to. The header comment should also document that progress reports -1 while the total is unknown.

Right now run() takes a const Cancel pointer. Then, before running any other statements, it uses const_cast to store the result of "select CONNECTION_ID()" into connectionId. That write is what lets a caller issue KILL QUERY against the right session, so the parameter really is an output. The const in the signature hides this. It also makes the cast necessary, and a caller passing a truly const Cancel would hit undefined behaviour. The honest fix is to take a plain Cancel pointer in both the declaration and the definition and assign directly. Keeping const and making connectionId mutable would also compile, but it would still hide the write. I'll leave the default of nullptr and the early checkParams throw as they are.

While I'm in the header, I'll extend the comment. Progress can be -1 while the total is unknown, and with cancel the id is stored there first. Any callers holding a const Cancel will need a look, since they probably won't compile any more. A test should check that after run() returns, cancel->connectionId holds the session's CONNECTION_ID(), and that passing nullptr still works.